The C99 caller test checks the records' layout and walks a v2.3 and a v1.1 tag, but it never checks the size constants the public header exports to C. It should confirm that a C caller sees the expected values, so that header or linkage drift gets caught.

Today the C test asserts offsetof and sizeof for the records. It then calls kelid3_tag_query and kelid3_tag_parse on an ID3v2.3 buffer and walks the frames, then does the same for an ID3v1.1 tag. It never reads the exported constants: id3v1_tag_size, id3v1_header_size, id3v1_body_size, id3v2_header_size and id3v2_extheader_size. A C++ test probably uses them, but only a C translation unit shows they are declared and linkable from plain C99.

I'll add one CHECK beside the layout checks, before the parse, comparing each constant to its fixed value: 128, 3, 125, 10 and 4. The v1 values have to be consistent, since header 3 plus body 125 makes the 128-byte tag. Comparing literals is enough; I don't need to derive the values from a parse. The header comment also has to name the constants among what the file checks. The other test files change alongside this but don't touch these constants.